The camera test that checks the start view, looking along Z from ten units back, asserts exact float equality on the view matrix. With the SSE builds, normalisation can leave entries an ulp or two off, so the test fails on correct code. It should accept tiny rounding differences.

Today StartViewLooksAlongZFromTenUnitsBack runs camera.Update on the view three times. It then uses EXPECT_EQ to require that the top three rows match the identity exactly and that row 3 is exactly (0, 0, 10, 1). That holds when normalisation uses a true square root. The SSE sets instead normalise the axes with a refined reciprocal square root estimate, so a unit axis can come out an ulp or so short of 1. That error carries into the rotation entries and into the translation built from them.

I'll switch the rotation rows and the first two translation entries to EXPECT_NEAR with 1e-6f. view(3, 2) gets 1e-5f, because it is around 10 and one ulp at that size is bigger. view(3, 3) stays an exact 1.0f check, since it is constant. The Position check stays as it is. The controls test that checks the rest-state Look vector needs the same 1e-6f allowance.